The program's own messages and menus are in Japanese, but Qt's built-in dialogs, the file dialog in particular, still show English. That matters more now that the Data menu's copy, rename and delete use file pickers. Those dialogs should speak Japanese too. The main entry also has to supply the platform services the new data tools rely on.

Right now main sets the application name, the font substitutions and the designed UI font. Then it builds the Platform from three services: messages, files and help. Nothing loads Qt's translations, so QFileDialog labels and buttons come out in English. That clashes with the half-width katakana titles the Data menu now passes to chooseDataFile. I'll load the qtbase catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator has to stay alive as long as the app does, so it is a local in main, declared before any window exists. If the load fails, I install nothing and Qt keeps its English, which is acceptable. I also need the two new includes.

Platform now takes a Shell as its fourth member. The scripted test platform already passes a ScriptedShell, so main has to construct a DesktopShell and pass it in. That Shell probably covers mail and browser opening. Tests go through ScriptedPlatform, so the translator itself isn't pinned by any test. I can only check it by eye in the running program.